When the compare tool runs many queries against a large target set, it sits silent until every comparison is done. There is no sign of progress and no way to tell a long run from a hung one. It should show how many queries are finished while it works, and the results must stay the same whatever the number of threads.

Today CompareAll starts a pool of worker threads plus the calling thread. They pull query indices from a shared atomic counter `next`, each with its own Workspace, and write into `results[k]`. Nothing counts finished queries. The tool calls CompareAll and cannot learn anything until it returns. I'll add an optional callback that takes the number of queries done so far. It defaults to null in the header, so existing callers need no change. The tool then wraps the call in a scoped progress bar.

I don't want the bar's output to need locking, so only the calling thread reports. The lambda takes a flag: pool threads get false and the caller's own `work(true)` gets true. A second atomic counter, `done`, is bumped after each Compare, and the caller reports that shared count. The caller may report only now and then, and it can miss the final count if a pool thread finishes last. If threads cannot be started, the calling thread does all the work and still reports. A test should check that results do not change with or without a callback, that calls come only from the calling thread, and that the reported counts never decrease and never exceed the query count.